The rule that observers added or removed while an event is being broadcast only take part from the next broadcast on is checked today only through the Windows plugin window, via real window messages. It belongs to the plugin event source itself. I want it pinned directly at that level, independent of any platform window, so it holds wherever the source is used and the window tests can stay focused on message translation.

Today the Windows window suite has a test in which a recorder removes itself and adds a late observer while it handles a WM_MOUSEMOVE. That test has extra setup: it clears the second recorder's log and reads logs through translated(). None of that is about the window. The behaviour it checks belongs to FB::PluginEventSource, so I am moving the check into the event source tests and dropping the window version. The window suite is being trimmed in the same pass.

The new test builds a bare source with two recorders. In the first one's handles, it removes that recorder and adds a third when it sees a MouseMoveEvent. The dynamic_cast guard is needed because the handler probably also sees the attach event, and acting on that would remove the recorder too early. The handler returns false so the event is not consumed and the walk probably goes on to the next observer. The lambda captures the shared_ptrs by reference, not by copy, so there is no ownership cycle. Two moves are then broadcast. The test pins down three things. The leaving recorder gets the first move and then a detach. The staying recorder gets both moves, so removal in the middle of the walk does not skip it. The late recorder gets its attach but only the second move, so the walk in progress runs over the observers it started with.